The trailing comments in the member declarations of FormState do not line up. In the block of 16-bit simulation variables, the comment on DelayedAckTicks sits one column further right than the comments above it. In the block of 32-bit byte counts, the comments on TxWindowBytes and FlightBytes sit two columns left of the one on LossWindowBytes. The struct is meant to be read as a column-aligned table of the run's state, so the ragged comments make it harder to scan. Each block's comments should share one column, and nothing about the struct's meaning or values should change.

FormState holds every part of a run's state and is compared as a whole. Its members are grouped under section comments, first the 16-bit counts and flags, then the 32-bit byte counts and sender state. Most declarations carry a short trailing comment explaining the field. The comment columns drifted because the longest declaration in each run sets the natural column and the others were never padded to match. In the 16-bit block that declaration is DelayedAckTicks. In the 32-bit block it is LossWindowBytes.

The fix is purely whitespace. I pad the shorter declarations so each comment starts in the same column as the one on the longest line of its run. That means TxBase through TimeoutDrain gain one space, and TxWindowBytes and FlightBytes gain two. I considered the opposite approach, trimming the long lines or moving the comments onto their own lines above each member. That would churn more of the file and break the table-like reading the struct is built for. This style is probably what the project's formatter expects for consecutive trailing comments, so matching it also keeps later formatting runs from producing noise here.

I leave alone the members with no trailing comment, such as UseSelective, UseFastRetransmit, SSThreshBytes, SegmentBytes and TxState. They take no part in alignment. The comment text stays the same. So do the types, names, default initialisers such as False and txstate::Normal, and the member order. That matters because the comparison and copying of FormState depend on the members themselves. The formatting must not touch any of them.

There is no behaviour to pin down. The check is that the file still builds, that FormState's layout and defaults are identical, and that existing tests of the tick, timers and run control pass unchanged. If the project runs a formatting check, this header should pass it afterwards without further edits.